Getting an aperture's pulses costs more memory and time than it needs to. Every record of the aperture is first decoded into a full list, that list is turned into a list of per-pulse structs, and the Python side then copies those into column buffers. Pulses should come out column-wise directly, records should be decoded only as they are consumed, and callers should be able to fetch pulses for several apertures in one call.

Today `get_pulses` calls `get_all_records`, which keeps a whole `std::vector<FormattedRecord>`. It then passes that as a span to `from_formatted_records`, which builds a `std::vector<NormalizedPulse>`. So the records exist once as raw bytes, once decoded, and the pulses once more as structs. I want `from_formatted_records` to take any input range and return `PulseColumns`. That way `get_pulses` can feed it a lazy transform over the raw block, and each record is decoded only when the clock reaches it. A template's body must be visible wherever it is instantiated, so its body has to go in a header. I'll move it next to a new frame clock class and put the frame-clock description there, leaving this header with just the pulse struct and a forward declaration of `PulseColumns`.

For a sized range I reserve space for one pulse per record. That is an upper bound, since records that are not pulses add nothing, but it avoids growing the columns. Tests should pin down that the columns match the old struct output pulse by pulse, including when the frame count wraps past 32 bits. They should also check that an aperture with zero records gives empty columns, and that `get_pulses_many` keeps the apertures in the order given with a correct `aperture_index`.